Every test class that drives a demo world repeats the same setup: a DemoWorld member plus services() and backend() accessors. The copies are identical across many test files. That boilerplate should live in one shared place so new tests stop re-declaring it and the existing ones stay consistent.

Right now LeagueScreensTest derives from QObject and declares its own DemoWorld _world. It also defines services() and backend() as const accessors that forward to _world. The league form, bot battle, wallet, profile, LoL link and lobby tests hold the same three declarations, so any drift has to be fixed in each file. I'm moving the world and both accessors into a common base, WorldTest, in a world_test.h header. Each test then derives from it instead of QObject. Keeping the member named _world and the backend() accessor means existing calls such as listRequests() and the _world uses compile without edits.

This file keeps its own ManualClock _clock, because the clock is per-test and not shared. The base probably needs to be a QObject subclass so Q_OBJECT and the private slots still work through moc. Some sibling tests also switch to startSignedIn() or pass narrower service pieces to their constructors, but nothing in this file depends on that. Running the existing league screen tests unchanged should be enough to confirm behaviour is the same.